The JSON importer reads three unsigned 32-bit fields: a message's "size", a generator's "medianSize" and a mailbox's "storageLimit". Each one has its own hand-written range check against 0xFFFFFFFF, and the three copies differ a little in shape. We want all unsigned 32-bit fields to be read and range-checked in one uniform way, the same way signed 32-bit fields already are. The error text ("number out of 32-bit range") and the defaults must stay the same. That keeps the rule consistent and makes the next such field hard to get wrong.

The file already has a small helper, OptInt32, that wraps json::OptUInt-style reading and narrows the result to a signed 32-bit value. The unsigned 32-bit fields never got an equivalent, so each call site repeats the same steps. It calls json::OptUInt, compares against 0xFFFFFFFFull, calls Fail on the keyed path with "number out of 32-bit range", and then static_casts to std::uint32_t. The three sites differ in how they handle absence. "size" takes value_or(0) before checking. "medianSize" takes value_or(g.medianSize) before checking, so the existing default passes through the check. "storageLimit" only assigns inside an if, which leaves the optional field untouched when the key is missing.

I'll add a sibling helper beside OptInt32 that returns std::optional<std::uint32_t>. It returns nullopt when the key is absent and fails on path.Key(key) when the value is too large. Returning an optional, rather than taking a default, fits all three callers. "size" becomes value_or(0), and "medianSize" becomes value_or(g.medianSize). "storageLimit" can be assigned directly, which only works if m.storageLimit is itself an optional of uint32. That seems likely, because the old code assigned a uint32 into it only when the key was present, but I should check the Mailbox definition. A default-parameter version would not cover the storageLimit case cleanly, and that is why the optional return is the better shape.

Edge cases to watch. Defaults are no longer range-checked, but they are already uint32 values, so nothing is lost. The boundary 0xFFFFFFFF itself is still accepted, because the comparison stays a strict >. The failure is still reported at the keyed path, so error locations do not move. One behavioural point is storageLimit when the key is absent. The field is now assigned nullopt instead of being left alone. For a freshly constructed Mailbox that is probably the same thing, but it is worth confirming that nothing sets storageLimit earlier in that function.

Tests should pin a few things down for each of the three keys. A value of 4294967295 is accepted, and 4294967296 fails with the exact message at the right path. For each key, an absent value yields its documented default: 0 for size, the generator's prior medianSize, and an empty storageLimit. Non-numeric input should still be rejected by json::OptUInt as before.